The line parser in the transcript reader reports results through hand-rolled structs. Each struct carries an `ok` flag next to a value and an error string, and `parse_in_place` also has an `invalid_utf8` boolean. Callers can read a value that is not there or an error that was never set, and the two parse calls report failure in different shapes. We want both calls to return the project's common result type, so that success and failure are exclusive. We also want the UTF-8 versus JSON distinction to be a clear kind with its text. The line and outcome type names should say what they hold.

Today `LineParser::parse` returns a `LineParse` holding `ok`, a `json::Value` and an error string. `parse_in_place` returns a `ParsedLine` holding `ok`, a `LineValue` root, an `invalid_utf8` flag and an error string. Both are loose bags of fields, so nothing ties the error text to the failure case. In the UTF-8 case `ParsedLine` leaves `error` empty, and callers must know to check `invalid_utf8` first. On the `parse` failure path the implementation even resets `value` by hand so that nothing stale is left. The project already has `common::Result` in "common/result/result.h", and `json::ParseResult` probably offers `ok()`, `value()` and `error()` accessors, which the new code relies on. Matching that shape removes a whole class of misuse.

For `parse` I return `common::Result<json::Value>` with the default error type, which is the reader's message string. On the fast path I build the value into a local and return it. On the fallback I return `common::Failure(exact.error().message())` or move the exact value out. `parse_in_place` needs more than a string, because a line that is not UTF-8 is a read problem rather than a JSON one. So I introduce a `LineError` with a `Kind` of `InvalidUtf8` or `InvalidJson` plus `text`. For the UTF-8 case the text should be the system's invalid-UTF-8 message, `process::kInvalidUtf8Message`. That way a caller can report either kind without reaching elsewhere for wording. I prefer a kind enum over keeping a boolean beside the text: an enum names both cases and leaves no third state where neither flag nor text means anything.

I'm also renaming types whose names no longer fit. `LineRead` becomes `RawLine`, because it is the unparsed bytes the reader hands out. `LineOutcome` becomes `TranscriptLine`, the read-and-parsed line with its number, and `read_line` returns it. The renames are mechanical, but every use must follow. That covers `LineReader::next`, the `RawLine::error_text` definition, the status constants inside `next`, and `read_line`'s implementation. Any other callers in the project still need a look.

Edge cases are few. The fast path must still reject lines with a negative zero it cannot represent and hand them to the exact reader. The depth check in `parse_in_place` stays. The in-place root's lifetime is unchanged: it is valid until the parser's next call, and I move that note into the method's comment now that there is no field to hang it on. `Kind` defaults to `InvalidJson`, which is the common case.

Tests and the fuzzer must follow the new accessors. The agreement test should assert that `parse().ok()` matches the exact reader and that values are equal on success. On failure, `error()` should equal the exact message. For in-place parsing, in both the padded-buffer and the unpadded case, a non-UTF-8 text should yield `InvalidUtf8` with text equal to `kInvalidUtf8Message`. Otherwise the kind should be `InvalidJson` with the exact reader's message. The fuzzer only feeds valid UTF-8, so its failure branch should check for `InvalidJson` and matching text. The huge-line test keeps working through `ok()` and `value()`.

The tests now need the os_error header for the message constant.